When Corvane is installed to a read-only location, folder settings default to the program's own folder. The user cannot write there. The settings file may also fail because the user's folders don't exist yet. Default folders should point at the user's own files folder, and that folder should exist before the settings file is opened.

Today TKxSettingsFile::ReadFolder falls back to AppPaths::programFolderWithSeparator() when a folder key is missing. That fits a portable copy. In an installed layout the program sits in a bin folder the user cannot write to, so any folder taken from the default is unusable. I'll make the default AppPaths::userFilesFolder() instead. I convert it with QDir::toNativeSeparators and add a trailing QDir::separator() if it lacks one, so callers still get the separator-terminated form they got before. In portable mode that folder is probably the program folder anyway, but I should check how AppPaths resolves it there.

CreateSettingsFile opens the settings file at AppPaths::settingsFilePath(). Installed, that probably sits in an XDG folder that may not exist yet. So I call AppPaths::makeUserFolders() first. I don't report its failure separately, because a folder that can't be made then turns up as the settings file's own write error, which already names the file. A test should check the ReadFolder default in both portable and installed layouts, including the trailing separator.